The hint under a checklist's properties describes options as the file stores them: value.label entries joined by \/, as in 1.A\/2.B\/3.C. Teachers never type that. They double-click the checklist and write one option per line in the long-text editor. The hint should describe that way of writing options, so teachers are not misled.

Today kChecklistOptionsHint tells the teacher to separate options with \/ and gives 1.A\/2.B\/3.C as the example. That is how the options are stored, not how they are entered. In the long-text editor each option is its own line, so a teacher who follows the hint would probably type the separators literally. I keep the content that still holds: the value.label form, a marked option reading as its value, an option with no value reading as empty, and "-" leaving a hole, which now applies to a whole line. I change the instructions to say double-click the checklist, write one option per line, and use 1.A as the example. I also reword "without a dot" to "without a value", to match what the teacher sees.

The comment above the constant should say plainly that the hint describes the typed form, not the stored one, so nobody reverts it later. The long-text editor gets its own shorter hint. A test checks that hint's exact wording, visibility and height. Wherever this properties hint is compared as a string, the expectation needs updating to the new text.